The test helpers that create real file-system faults (a small full disk, a read-only folder, an immutable file, a named pipe, symbolic links, a link to an endless device) report failure as a plain string, where an empty string means success. Nothing marks that a string is an error. Names like SymbolicLinksProblem read backwards, and every test has to remember to check isEmpty. The rest of the code already reports failure through the project's result type, with failed() and reason(). These helpers should report failure the same way, so a test can skip with the stated reason.

Today each helper in this file hands back a QString. SetImmutable, MakeNamedPipe and ReadOnlyFolder::makeReadOnly return a reason, or an empty text on success. SymbolicLinksProblem and EndlessDeviceProblem do the same. SmallDisk stores its reason in problem_ and exposes it through problem(). Callers write "if (!problem.isEmpty()) QSKIP(problem)", and the immutable cleanup check is QVERIFY(SetImmutable(..., false).isEmpty()). Nothing in the types separates "went fine" from "here is why not". Beside this, ProgramSettings::Write already returns something with failed() and reason(), and the history reading is moving to Result<HistoryText>. So the tests would mix two conventions in one function.

I'll make every helper return Result<>, with a Failure carrying the same text it returns now. This fits better than a std::optional<QString> or a bool with an out parameter, because Result.h already exists and its failed()/reason() shape is exactly what the tests use for settings writes. The empty-string idiom also goes away completely. The reason texts stay word for word. Some Windows texts have to be rewrapped to fit inside Failure{...}, but the concatenated string literals must come out identical.

Two names only made sense as "what is the problem". SymbolicLinksProblem becomes CanFollowSymbolicLinks and EndlessDeviceProblem becomes CanLinkEndlessDevice. A Result<> then reads as "can it, and if not, why not". For SmallDisk, problem_ becomes a Result<> ready_ behind ready(). A default-constructed Result<> means success. So the Linux constructor only assigns a Failure on its two early returns, when the temporary folder is invalid or the tmpfs mount fails, and otherwise leaves ready_ alone. The Windows constructor always assigns a Failure.

A few details must survive. In SetImmutable the fd has to be closed on every path, so I keep a local Result<> named changed. I set it to a Failure when either ioctl fails and return it only after ::close(fd), rather than returning early. In makeReadOnly, mounted_ is set to true right after the bind mount succeeds, before the read-only remount is tried. The destructor still detaches the bind even when the remount fails, and that order must stay. SystemReason(errno) is still read immediately inside the .arg call after the failing syscall, as now, so no other call can change errno first. The success paths keep returning {}, which is now a successful Result<>.

Other places have to change too. The header needs to include Result.h and get the new signatures. Its comments should drop "or an empty text" and say the failure explains why. Every caller needs updating. The platform tests switch to "if (const Result<> made = ...; made.failed()) QSKIP(made.reason())". The full-disk test checks disk.ready().failed() and skips on its reason. The immutable cleanup becomes QVERIFY(!SetImmutable(..., false).failed()). The history window test uses CanFollowSymbolicLinks the same way. I'll also search the project for any remaining use of problem(), SymbolicLinksProblem or EndlessDeviceProblem, probably the endless-device tests, and convert them too.

As for tests, nothing in the behaviour is meant to change, so the existing suites are the check. On Linux as root, each fault must still be created and the tests must run their real assertions rather than skip. Without root, or on Windows, they must skip with the same reason text as before. It is worth confirming that a SmallDisk that mounts reports ready() as not failed, since that depends on the default Result<> meaning success. It is also worth confirming that clearing the immutable flag still succeeds, so the temporary folder can be removed afterwards.